In the main window, the rule that a field's exit handler runs first (and can keep the user on the field) is only enforced for a left click on a tab. Ctrl+Tab, Ctrl+PgUp/PgDown, arrow keys on the tab bar and the wheel over it still switch pages past the handler. They can also land on the hidden "andere 3D-Renderer" page before the renderer question reveals it.

A mouse press elsewhere in the window also skips the handler. The wheel changes combo boxes and spin boxes the pointer merely passes over. Tab into a radio group does not land on the selected button.

Every way of changing pages or leaving a field should respect the exit handler and never reach a hidden page.

Today the window installs itself as an event filter on the tab bar and, in eventFilter, intercepts a left mouse press there. It calls leaveFieldBeforeSwitch, which clears focus from the focused widget inside the current page and swallows the press if the exit handler handed the focus back within that page. That covers exactly one path. Qt's QTabWidget also switches pages on Ctrl+Tab, Ctrl+PgUp/PgDown, arrow keys on the focused tab bar and the wheel over it, and none of those pass the filter. Worse, Qt's own keys and wheel skip disabled tabs but not hidden ones. So ts3DRender, which HavePath hides with setTabVisible, is reachable by keyboard even though the user never answered the renderer question.

A per-widget filter on the tab bar cannot see all of this. Key events go to whatever has focus, and wheel events go to whatever is under the pointer. So I move all of it into a new MainWindowInput object that filters application-wide and is owned by the window. The window keeps the policy pieces it alone knows. stepPage walks to the next visible and enabled tab, optionally wrapping, after leaveField succeeds. exitFieldWithFocus returns the focus widget only if EventRules::hasExitHandler says it has one. leaveField clears the focus and reports whether the window ended up with no focus widget. Checking focusWidget() of the window, rather than the application's focus widget, matters when the handler raised a modal box: the window keeps its focus widget while the box is active. The old code looked at QApplication::focusWidget(), which would be the box.

For the hidden page I also disable the tab, so Qt's built-in navigation skips it even if something slips through. That means revealing it must re-enable it as well as make it visible. I add revealOtherRenderersPage and switch the renderer form's OpenGL and Glide handlers, and the startup test, to it. Before, they called setTabVisible directly, which would now leave a visible but disabled tab.

Show handlers become a concern once pages switch through setCurrentIndex from several places. I connect currentChanged to pageBecameCurrent, which calls runShowHandler on the Page, but only once the window is visible. The connection is made after buildPages so that adding the first tab does not fire it. HavePath then runs the current page's handler explicitly right after show(), so a box the handler raises does not run in the middle of Qt showing the children. The test that builds its own tab widget needs the same currentChanged hookup to keep exercising show handlers.

Teardown order matters. The destructor deletes input_ before the page control goes away, so the application-wide filter never sees a half-destroyed window. It also disconnects PageControl1 from this, so deleting tabs cannot call pageBecameCurrent. The tab-bar branch of eventFilter and leaveFieldBeforeSwitch go, along with the QMouseEvent include. The resize/show handling for the quit button stays.

Tests should pin down several things. Ctrl+Tab, Ctrl+PgDown and wheel over the tab bar never land on the hidden renderer page until revealOtherRenderersPage is called. An exit handler that refocuses its field blocks both a keyboard page switch and a tab click. A mouse press on another control with an exit handler pending leaves the field first. The wheel over an unfocused combo box leaves its value alone. The first page's show handler runs exactly once after the window appears.